If setting up the SIGTERM watch fails at startup, the exception escapes main and the application never opens its window. A failure to watch for termination should not stop the program from running. It should be reported on stderr, and startup should carry on without it.

Right now main builds the TOrvantisForm and calls WatchTerminationSignal before Start and show. It does not protect that call. If it throws, probably because some OS resource for signal handling cannot be created, the exception leaves main uncaught and the process ends before the user sees anything. That is far too harsh for an optional feature. The window works fine without it. The only loss is that a service manager's stop becomes abrupt instead of a clean shutdown.

I'll wrap just that one call in a try block and catch std::exception. In the handler I'll write a short line to stderr through orv::WriteStderr that includes error.what(), then fall through to Start, show and exec as before. That means adding an include of <exception>. I'm not catching everything with catch (...), because anything that isn't a std::exception is unexpected and should still surface. I'm also not moving the watch inside the form, since the form is already constructed and only this one call needs the fallback.

A test should make WatchTerminationSignal throw and then check three things: the form still starts, the process keeps running, and stderr contains the "SIGTERM is not watched" message.